When another program deletes records after the list print has taken them, the list print preview goes wrong. Gone records still hold their places, so pages show gaps or come up with only headings. When every chosen record is gone, the preview still opens on an empty page. The preview should match what the print would produce. If no record is left, the user should get the same "no data" notice the print gives, with no empty preview window.

Today togglePreview hands TListPrintPreview a source with Job, Records, Fetch, PerPage and the printer. The preview counts pages from the size of the list taken, and a deleted record keeps its slot and paints nothing. The source should also answer which taken records the book still holds, and the preview should count and read one page under a single hold on the table, so the count and the rows agree. I am giving the source a Left callback that calls ListPrintRecordsLeft, which looks once at the book's record numbers instead of searching for each record. I am also giving it a Hold callback that wraps the read in a TTableRead. Without a table, Hold just runs the read and Left returns nothing. If ListPrintRecordsLeft raises ETableError, I fall back to the full list, because reading each row on its own already skips what is gone.

After the preview is built, I check NoneLeft. If every record is gone, I delete the preview before it is ever shown, restore the override cursor, and tell the user ListPrintNoDataMessage. The preview's destructor must then skip saveSettings when the window was never shown. Tests should pin down three cases: a partly deleted run packs the pages with no gaps, an all-deleted run shows the message and no window, and an unreadable book still previews.